Identifying an axis runs the closed-loop simulation once more at the end just to report the fit percent, even though that same fit was already computed while deciding between the motion fit and the equation fit. Identification should run the closed loop only for the fits it actually needs, and report the fit of the model it kept. It should also never keep a motion fit that came out without inertia over an equation fit that has it. A test should confirm that the reported fit equals the kept model's own closed-loop fit.

Today `closerInClosedLoop` refines the regressed mechanics with `fitMotion`. If the regressed inertia is positive, it runs `modelFitPercent` on both candidates and returns only the `Mechanics` of the one with the higher fit. `identifyAxis` then stores those mechanics, checks the inertia, and calls `modelFitPercent` on `result.model` again to fill `result.fitPercent`. That third run repeats work already done. There is a second problem: the comparison runs the closed loop on the refined mechanics even when `fitMotion` gave no positive inertia. A spurious score there could make it win over a regressed model that does have inertia.

I'll have the helper return the mechanics together with the fit that was measured for them, as a small struct of mechanics plus fit percent. A local lambda sets `model.mechanics` and computes the fit, but only when inertia is positive; otherwise it records 0, since there is nothing to run the closed loop on. When the regressed inertia isn't positive, the refined result is returned as-is, fit included. Otherwise the refined result is kept only if its own inertia is positive and its fit is strictly higher, so ties still go to the regressed model as before. `identifyAxis` then copies both fields and drops its extra call. The early return for an axis that barely moved is unchanged, and so is everything after the fit. I prefer carrying the value back over caching inside `modelFitPercent`, because the helper already holds exactly the number that is wanted.

The identification test should check, for each plant, that `id.fitPercent` equals `modelFitPercent(capture.record, id.model)` exactly. The value is computed from the same record and the same mechanics, so `EXPECT_DOUBLE_EQ` should hold, provided `modelFitPercent` is deterministic, which I should confirm. This pins down that the reported fit belongs to the kept model and not to the one it was chosen over.